The library search in the window now lets simplified and traditional characters find each other, but our search benchmarks still measure it without that. The window search benchmarks and the search-bar benchmark run the engine the way it worked before, so they no longer say what a reader waits for. We want the benchmarks to search as the window does. We also want a measure of the cost in both match modes, loose and exact, so that the script folding cannot slow searching without anyone seeing it.

Right now the benchmark file builds a LibrarySearch from the library root, the cache and readPage, and times searchAll in loose and exact modes. searchThroughBar builds a SearchBar and times a whole-library search through it. None of them sets a converter, so they time plain folding only. The search now takes a converter through LibrarySearch::setConverter, and the engine passes it on. With a converter set, the loose fold table grows to map traditional characters onto simplified ones. It is built lazily on the first loose search, from a single conversion over every character from U+2E80 up to U+FFFF. Exact mode searches the query in up to three forms.

I'll add one shared OpenCcConverter behind a function-local static, so OpenCC's dictionaries load once for the whole run rather than once per benchmark. I'll add a new benchmark, BM_SearchInWindowBothScripts, that takes the match mode as its argument. It sets the converter, then runs one search before the timed loop. That first search fills the page caches and the fold table, so the loop measures steady-state searching and not the one-off table build or the dictionary load. I'm keeping the existing BM_SearchInWindow and BM_SearchInWindowExact as they are. That leaves a baseline without a converter to compare against.

In searchThroughBar, makeBar builds a fresh bar each time, so each new bar has to get the converter through bar->engine().setConverter right after it is constructed, as the window's bar does. The search engine only promises this works before the first start, and setting it there meets that. The hits counter works as a check. In loose mode it should probably come out at or above the count from the plain run, because the fold only merges characters.